The dry-run plan is built with a RunContext that gets neither the host's text convention nor its OEM code page. Under far2l, with UTF-8 names, the plan can cut long names and write descriptions differently from the real run, which may split a multi-byte character. The plan must match what the run does on disk.

Today MakeRunContext in the plug-in works out the host text itself. It picks HostText::Utf8 when far::kHostStringsAreUtf8, else HostText::Oem, and sets context.oem from HostOemCodePage. That function sits in an anonymous namespace. ComputePlan builds its RunContext with no text and no oem, and the fake test host repeats the ternary on its own. So the plan probably falls back to a default convention. In far2l a name cut to 260 bytes can then differ from the run's cut, and the run ends before a character it would split. I would rather share these two facts than copy the ternary a third time. So I declare a constexpr kRecordHostText in this header, and I take HostOemCodePage out of the anonymous namespace and rename it to RecordHostOemCodePage. It returns null for FAR 1.x, where the text is already OEM. MakeRunContext and ComputePlan use both, and FakeHost::Context uses kRecordHostText.

Tests should pin down two things. First, a plan of a Cyrillic name built by "p%F%F" matches the run, cut to 255 bytes without splitting a character. This check is skipped on Windows, where OEM names take one byte a character. Second, the byte-unit cut is tested directly: a Utf8Byte cut ends before a character that does not fit whole, and a plain Byte cut falls where the limit lands.